A video ad that stays in its player after it ends can leave the viewer with no way to get out. This happens when the ad supplies no close button at all, supplies only other buttons such as pause, or supplies a close button that uses a picture which never loads. It also happens when the ad asks for its close button to appear only after a very long delay. Whatever buttons an ad provides, the overlay should always offer a visible close button. That button should appear within a few seconds, and tapping it should ask the player to end the video.

Today `MRJSONVideoOverlayControlView::create` builds one `Entry` for each non-null `MRJSONVideoButton` the ad gives whose `button()` returns a button. It marks the ones whose tap URL is `kMREndVideoCommand` with `markWayOut`, and adds nothing of its own. `showButtons` schedules each fade-in after the button's own `appearanceDelay()`. So the overlay's only guarantee about a way out is how it looks: full opacity through `opacityFor`, plus the rim. It makes no guarantee that a way out exists or when it shows up. An ad with no end-video button, or with one set to `appearanceDelay` 86400, traps the viewer.

I handle this in two parts. First, when scheduling fade-ins, I cap the delay for way-out buttons only. A new `kWayOutLatestAppearance` of 5 seconds is the cap. Shorter requested delays are kept as they are, and every other button keeps its own delay. Second, after building entries from the ad's buttons, I check whether any way out can actually show. I count one as showable if it has a non-empty title, already has `imageData()`, or is still fetching its image (`isFetchingImage()`). A button whose picture failed leaves no title, no data and no fetch in progress, so it does not count.

If nothing qualifies, the overlay makes its own button through `makeOwnWayOut`. I build it from a JSON dictionary through `MRJSONVideoButton::initWithJSONButton` rather than by hand-assembling a platform button. That way it goes through the same path as ad buttons and picks up the delegate wiring, the way-out marking and the scheduling for free. It is a "Close" text button at 8,8, 60 by 30, with opacity 1. I insert it at the front of `jsonVideoButtons_` and make its `Entry` first in `buttons_`, so the ad's own entries keep their relative order. To keep the wiring identical, I turn the per-button body of the loop into a lambda used for both ad buttons and the added one.

Some edge cases need care. A failed-image close button stays in the list, so the ad's layout is untouched, but it is no longer relied upon. An image that is still loading counts as showable. That means if it later fails, no fallback is added, which is a gap I accept for now. An ad with a titled close set to a huge delay gets no extra button, only the 5-second cap. Because the added button sits at index 0, existing tests that index into `buttons()` have to shift. The appearance and inactivity schedule test now expects three entries, with the added Close first. The header comment and declarations also need updating for the new constants and helpers.

The new test should run several cases: no buttons, only a pause button, a close whose picture never came, a titled close delayed a day, and a titled close shown at once. It should record whether the overlay added its own button. After showing the buttons and advancing the clock past `kWayOutLatestAppearance`, it should check that a way out is on screen at full opacity. It should also check that tapping it reports `kMREndVideoCommand` to the delegate.